Several notation test files each repeat the same path to the shipped notation sources. Some also repeat the same one-off setup that compiles every notation into a temporary folder. The path and the setup should live in one place, so that moving the sources or changing how they are compiled is a single edit.

The contact-sheet test compiles every shipped notation with QntNotationCompiler::compileAll. It spells the source location inline as QNT_TEST_DATA_DIR "/../../resources/notations", run through QDir::cleanPath. The compiler, element and notation tests each carry their own sourceFolder() helper with that same expression. The element and notation tests also each define a similar fixture. That fixture holds a static QTemporaryDir, fills it in SetUpTestSuite, deletes it in TearDownTestSuite, and offers a copyOf helper. Any change to where the sources live means touching all of these copies.

I'm moving the path into a shared CompiledNotations.h as notationSourceFolder(). Next to it goes a CompiledNotationsTest base class that owns the one-off compile, copyOf and compiledPath. This file only needs the path, because it compiles into its own QTemporaryDir per test. The two copyOf variants differ: one copies into m_dir under the file's name, the other takes an explicit target and creates its folder. The shared version probably has to cover both call shapes, which still needs checking. The existing tests should keep passing unchanged and act as the check; no new assertion is needed.